The purchase end-to-end test walks a slip through its whole life: entering it, holding it, resuming it from the pending list, editing a line, previewing the print and approving it. Today nobody can see what those screens look like along the way, so layout problems such as clipped columns in the pending list pass unnoticed while the test stays green. I want an optional way to run this test and get pictures of the key screens saved to a folder I choose. Normal test runs should behave exactly as they do now.

The purchaseEndToEnd test drives the main window and its modal dialogs through onModal. It waits for a PendingPicker, LineEditorDialog or PrintPreviewWindow to appear, runs a callback on it, and then waits for the main window to become active again. The test only checks values: the total in hjje, the held number, and shbj after approval. Nothing is ever rendered to a file, so a cramped or clipped layout goes unnoticed. The pending list's column widths probably need adjusting, and I need to look at them before and after.

I'll add a small helper in the anonymous namespace that calls QWidget::grab() and saves the result as a PNG under a directory named by an environment variable. The helper does nothing when the variable is unset, so normal runs keep their behaviour and write no files. That matches how the viewer test already decides whether to write its PDF to a caller-chosen place. Taking the screenshots inside the test, rather than in a separate tool, is better because the test already builds real data and opens each dialog in the right state. The modal screens have to be grabbed inside their onModal callbacks. For PendingPicker and PrintPreviewWindow that means before choose() or close(). For the line editor it means after setting sl to 3 but before save() and reject(), because afterwards the widget is gone. The main window is grabbed twice: once after entry, while hjje is 12, and once after the resume and edit, when hjje is 36.

Each screenshot needs a fixed, distinct name (entered, pending, line_editor, resumed, preview) so that runs are easy to compare. The helper simply joins the directory and the name with a slash and does not create the directory, so the caller must supply one that exists. The existing assertions stay as they are, and grabbing has no effect on the outcome of the test.